Every source file that deals with GLib memory writes its own small owning wrappers. There are deleter structs for g_object_unref, g_free and g_error_free, plus error-out helpers. This file repeats one for its Pango layout. I want one shared set of GLib owning pointers used everywhere, so ownership reads the same in every file and the copies stop drifting apart.

Here, drawFitted holds the layout from pango_cairo_create_layout in a std::unique_ptr that uses a local ObjectUnref deleter. That deleter calls g_object_unref without a null check. The widget wrapper header already has a GObjectPtr, and other files keep their own GCharPtr, key-file and error helpers. I am moving all of these into one foundation header, and this file should use its GObjectPtr instead of keeping a private copy. That is better than leaving local deleters or including the GTK widget header just for this, because the drawing code has no reason to depend on GTK widgets. SurfaceDestroy, ContextDestroy and FontDescriptionFree stay local, since they wrap cairo and Pango types, not GLib ones.

The shared deleter skips null. A unique_ptr never calls its deleter on null anyway, so behaviour does not change. A rendering test that draws a fitted title should still pass, and a leak check can confirm the layout is released.